At start-up, every port that opens during the probe gets closed again, and then the first one is opened a second time. A port named on the command line can't be probed and kept open at all. The probe should open each port at most once. It should leave open the first port found, or the one the user asked for, with the right DTR order. It should report every port it finds.

Right now the probe's TryPort points the one SerialPort at port n, opens it, adds it to the PortSelector if it opened, and closes it at once. After the loop, ProbePorts takes selector.firstPort() and reopens that port through ConfigurePort with DTR after. So the chosen port is opened twice. The selector is also tangled into the probe, and there is no way to favour a wanted port. Calling setPort/open/close on the shared handle would disturb a port that is already held open, so I'm giving SerialPort a tryPort method. It opens the port on a separate handle, closes it right away, and returns a PortTrial with the outcome and the device name. Each port that could become the kept one goes through ConfigurePort directly. Every other port only goes through tryPort.

The report then carries the found ports and an optional opened address instead of the selector. Without a wanted port, the first port that opens is kept. With one, only that port is kept, with DTR first. If the wanted port isn't among ProbedPorts, it is configured after the loop. QtSerialPort and FakeSerialPort both need tryPort. The fake should log "tryPort …" and record successful opens. Tests should check that each port is opened exactly once, that only the kept port stays open, and that the failures and the DTR order are reported correctly.